The kernel's tests stand on two separate fixtures: one for start-up, loading, lists and lifecycle, and another for the request handlers. Setup is duplicated between them, the request tests define their own handler alias, and the directory a kernel starts on comes from a helper with a narrow repertoire. One fixture should serve every kernel test. Each test should get a real, fresh directory of files and built module copies, with the module search order pointed at it, and all of it undone afterwards. Tests should also be able to read what the role module recorded and to match report boxes with gmock matchers.

Today coxKernelFixture holds a coxKernelDirectory and lists three groups to the recording provider: the component ID group, the timer group and the timer event group. It offers make and makeFromMifName, and relistGroups, which trims the provider back to those three and lists them into the kernel again. It also has coxBoxIs, which returns an AssertionResult, and a moduleFailed prefix string. The request tests include coxRequestFixture.h instead and declare coxHandler themselves. I want all of this on one base, coxKernelTest, so that start-up, request, proxy and concurrency tests share one setup.

The directory becomes a real folder under the temp path. Its name joins a steady_clock stamp with an atomic serial, so tests never share a folder and copy_file never hits a file left by an earlier test. I point oxp::seam::setProgramDirectory at it, so a bare module name resolves to the copies there. The order matters here. oxMessages_c::instance() has to be touched before the program directory moves, or its language modules would be looked for in the empty folder. The warm-up report stays after that, so allocation counts still see only what a test leaves.

Teardown mirrors setup. First the slot effects are cleared, because they capture test locals, and then the kernel is reset. After that I clear the seam, restore the saved current path and remove the folder. Those last two take an error_code, since a test may have moved the current directory or left something that cannot be removed. Failing in the destructor would only hide the real result.

The provider now lists six groups: the three from before plus Table, Thrower and UnloadMe, which the role module's copies serve. I put them in two enums so each block reads as one range. With the groups fixed up front, relistGroups probably has no remaining purpose. I still need to check its callers, and the same goes for makeFromMifName and moduleFailed. The start-up test builds its kernel from a MIF name directly. coxKernelDirectory probably becomes unused and needs a look as well. coxHandler moves into the shared header, and the request tests drop their own copy.

The helpers follow what the tests need. write, writeMif and writeMix produce files. copy takes a built module from OX_BIN_DIR under its own name or another, and builtBytes reads one whole. kernelPath composes a path the way the kernel does, with the directory, a backslash and the name. make takes the entry status. makeServing writes a MIF, copies fkRoles.dll as table.dll, thrower.dll and unloadme.dll, adds osComp.dll, and starts the kernel with the calls forgotten. Its wide flag gives installFromMIF an effect that assigns a 16-bit name, so the kernel works with wide strings. record calls the module's fkRecordOf through oxp::findSymbol, and isLoaded checks membership. coxRowKey builds key attribute 1 holding the row's number. coxBoxIs turns into a Field matcher built from StartsWith on the "<source>::<line>" header plus HasSubstr, so it composes with ElementsAre. That needs gmock in place of gtest alone.

Tests of a fixture show through its users. The table-driven start-up case should still see exactly its slot sequence, no boxes, the five access entries, and one component delete only for MIF installs. The request tests should route to the role modules and read their records. Two tests in a row must not collide on a folder, and the current directory must come back where it was.